In the logic editor, the CAN1_RX and CAN2_RX menu entries are greyed out and do nothing. They should open the CAN channel list for their bus, based on the text currently in the editor. A delete made in that list should undo in one step. The list window's position should be remembered in Options.ini like other windows.

Today TfLogicEdit::BuildLayout adds CAN1_RX and CAN2_RX as disabled menu actions, and only Logger Setup works. I want the logic editor to own the channel list window, created with the project's log and a remembered placement. Each bus action runs the list over LogicEditorText of the editor, so unbuilt text is covered. The editor owns the list because the list works on that text, and the editor's undo has to absorb its Delete. A window owned by TForm1 would have to reach back into the editor. Because of this, TfLogicEdit takes a second Placement, and TForm1 passes options_.can_list in BuildLogicEditor.

In this file, CurrentOptions has to read the list's placement through logic_edit_->can_list().CurrentPlacement() so it gets written back as FormCANList. That needs the tf_can_list header. Options probably needs a can_list field, which I still need to check. The test should pin down several things. Every menu entry must be enabled. Each bus opens its own list, titled CAN1_CHANNEL or CAN2_CHANNEL, listing the typed channels and leaving the text untouched. Delete should comment out the line, and a single undo should restore it. A moved list should save Top=90 and Left=120 under [FormCANList].